The new preset library window is modeless and needs more than the form description offers today. It should open with the focus in a chosen control, typically the search box. It should re-read its folder each time the player returns to it. Its control-less shortcuts, such as F5 to reload, should name what they do in the About list.

Today a Form describes its controls, bindings, shortcuts, whether it is modal, and a refresh hook that a shell calls before each render while the form is shown. Nothing in it says which control should hold the focus when the window opens, so a modeless window comes up with focus wherever Windows puts it. There is also no hook for the player coming back to the window. refresh is the wrong place to re-read a folder: it runs before every render, not when the window is reactivated. So I add two optional members with empty defaults, focus and activated, so every existing form keeps its behaviour. The Win32 shell sets focus to that control after showing a modeless window. It probably needs a matching call on WM_ACTIVATE, which I still have to check.

The Shortcut field name, meant only for the About list, is too narrow. I rename it work and fold its explanation into the struct comment. I also update the ShortcutList header comment and every form that sets name. A test should confirm that a form with no focus opens unchanged, and that ShortcutList lists a handler-only shortcut by its work.